SegmentList's move constructor and destructor are compiled only in this source file, so every move or destruction elsewhere is an opaque call. These operations are trivial and frequent. Callers should be able to inline them, with ownership and moved-from behaviour unchanged.

Today this file defines the move constructor and the destructor of SegmentList out of line. The move constructor copies refs, count and refs_in_storage, loads built with relaxed ordering, then clears the source's refs, count and built. It relies on the comment's premise that only one thread holds the list during a move, so plain loads and stores are enough. The destructor just calls release(). Both are tiny, yet no caller outside this file can inline them. I plan to drop these definitions here and probably define them inline in the class declaration. Keeping them in two places would be a duplicate definition, so they have to go from here.

I keep operator= and release() in this file. The move assignment is larger and release() holds the freeing logic, so leaving them out of line is fine. The inline versions must keep the same moved-from state: null refs, zero count and null built. That way release() on the source does nothing, and refs_in_storage is carried over unchanged. I also keep the relaxed-ordering comment next to the new definitions. A test should move-construct a list, check that the source is empty, and destroy both with no double free. It should cover lists with refs_in_storage both true and false.